When exporting, the save dialog asks whether to replace a file with the typed name. The export then may add an extension and write a different file, so the question can be about the wrong file. Export should ask only about the file it will actually write.

Today ExportCommand::run calls the prompter's saveFileName. The Qt dialog behind it confirms overwriting the name as typed. Afterwards ExportFormats::OutputPath may append the format's extension. So the user can be asked about a file that is never touched, and then get no question at all for the file that is overwritten. I can't just pass the option through saveFileName, because other callers rely on that confirmation. The cleaner way is a second Prompter method that opens the same dialog without the replace question. The caller then asks about the real target itself. In WidgetPrompter, both methods share one private static helper that takes QFileDialog::Options. That keeps the filter-index mapping in one place, with empty options for one method and DontConfirmOverwrite for the other.

Every Prompter implementation has to follow. SplashClearingPrompter hides the splash and forwards the call. ScriptedPrompter records a distinct kind so tests can tell the two apart, sharing its filter-queue logic through answerSave. The null stub returns empty. This header needs QFileDialog for the Options type. The export code itself then has to compute the final path and ask about that file; its choosePath part still needs finishing. Tests should pin down that export shows "saveWithoutReplaceQuestion" rather than "save", and that the selected filter index still comes through.